At start-up, once connected, the app asks for the address right away on a worker thread. Loading the HTTP stack (libcurl, TLS) at that moment competes with the window's own start for the processor and the dynamic loader, which slows the window's appearance. The request should wait until the window is up. Until then, the panel should look exactly as it does now.

Today showAtStartup checks IsInternetConnected. When connected, it clears m_panel, emits panelTextChanged and calls askInBackground at once. That function spawns m_worker unless one already exists. Because this happens inside FormCreate at step 6, the worker's first HTTP call loads libcurl and TLS while the window is still building itself. I'll give showAtStartup a delay parameter that defaults to 0, so existing callers and tests keep their meaning, and have FormCreate pass a named constant. I'll start a single-shot QTimer member, m_firstAsk, that is wired to askInBackground in the constructor, instead of using QTimer::singleShot with a lambda. That way the timer is owned, can be cancelled, and can be queried.

That last point matters for requestPending. Right now it only checks m_worker. During the delay it would report nothing pending, so the watch and refresh ticks might treat the state wrongly. It now also checks m_firstAsk.isActive(). If a refresh tick calls askInBackground before the timer fires, that function stops m_firstAsk first, so no second request follows. The destructor needs no change, because the timer member dies with the object. Tests should check three things: with a nonzero delay, no request starts before it elapses while requestPending is true; a delay of 0 still asks promptly; and an earlier askInBackground cancels the pending first ask.